The test sources no longer match the project's formatter configuration. They are laid out by hand: continuation lines line up under the opening parenthesis, case tables are packed into aligned columns, trailing comments are padded so they line up, and constructor initializer lists sit on a single line. Running the formatter over them therefore produces large, noisy rewrites, and any unrelated edit to these files picks up that churn. I want the tests to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the key-mapping test file, and several other test files, are hand-formatted in a way the formatter does not reproduce. In the VirtualKeyFor table the keyval and code pairs are packed four to a row and padded into columns. Multi-line arguments in EXPECT_EQ(ShiftForButton(...)) are indented to sit under the opening parenthesis. The Cyrillic cases in the letters-and-digits table put each field on its own line. Most of the ClickTracker cases use long single-line rows. The comment after the `{ 7, "default", ... }` cursor case is padded with several spaces instead of one. None of this is wrong as C++, but it is not what the formatter emits, so formatting a file rewrites it.

The cause is that the layout was tuned by eye rather than taken from the configured style. That style indents continuations by a fixed amount instead of aligning to brackets, does not keep hand-aligned columns, puts one space before a trailing comment, and breaks constructor initializers one per line with leading commas. I plan to run the formatter over the affected test files and accept its output as it is. I could instead protect the column tables with formatter-off markers, which would keep the tidy grid in the key table. But that spreads exceptions through the tests and leaves each new table up to taste, so I prefer the plain mechanical result. That is also why I won't touch the output by hand. The key table ends up one pair per line, and the locale table ends up packed several entries to a line. The two look inconsistent, but that is simply what the tool produces, and editing it would reintroduce drift.

The part that needs care is adjacent string literals. In the locale tests, `"1\xD9\xAB" "5"` is split into two literals on purpose, so that the hex escape does not swallow the following `5`. The formatter moves the second literal onto its own line. I need to check that no comma appears between them. If the two literals stay adjacent, they still concatenate into one string and the escape still ends where it should. This applies both in the FormatUserNumber expectation and in the parse case table. Trailing comments such as "// Arabic decimal separator" and "// LANGUAGE=fr_CA:en" must stay attached to the lines they describe after rewrapping. I also need to check that designated initializers like `RawModifiers { .button3 = true }` come through intact.

The same treatment goes to the other test sources in the same pass, so the whole test tree is consistent at once. That covers the helper that builds ShiftText and the Frame struct, the GTK mouse-event test, the locale tests, and the fake-UI tests, where the Probe constructor, the Button helper signature, the expected-ticks vector and a couple of lambdas are all affected. Splitting this across several changes would only spread the churn out. Production sources are probably already formatted, but that still needs a look before I assume it.

Nothing about test logic changes. No case is added, dropped or reordered. For example, the ClickTracker presses, their timestamps such as 0xFFFFFF00u and 0x10u, and the expected double-click flags all stay exactly as they are. Any difference in values would be a mistake introduced while reformatting, so I'll compare the case tables carefully by content rather than by shape.

To confirm, the suite should build and behave the same as before. Running the formatter a second time over these files should leave them unchanged. That idempotence is the real property this change is meant to establish, and it is what a formatting check in the build would enforce from now on.